The latency graphs page is handed a list of network elements whenever results are shown, while the setup page and the stats page hold their own idea of the chain. The three views can disagree about what the chain contains. The graphs page should be built on the same network chain the rest of the latency area uses and should read it itself when asked to show results. Its tests need to drive that shared chain instead of building loose elements. The aim is that Node A, the networks and Node B are defined once and every page shows the same thing.

Right now the graphs page is default-constructed, and `ShowResults` takes a `QList<TNetworkElement *>`. The test mirrors that. It owns a vector of `unique_ptr<TNetworkElement>`. `BuildChain` creates Node A with the desktop kind and the name "Node A", then the networks, then Node B with the tower kind, and pushes each one into the vector. A private `Chain()` helper flattens the vector into a list for `ComputeLatencyResults` and `ShowResults`. Nothing ties these elements to the `TNetworkChain` that the setup page already works against, so the graphs page is tested on a chain no real caller would build.

The fix is to give the page a reference to the chain at construction and have `ShowResults()` take no arguments. The page then reads the chain itself. The stats page gets the same treatment, receiving the chain and the totals and filling its grid with no arguments. The setup page now listens to the chain's signals instead of keeping its own button list. I could have kept the list parameter and only had callers pass `Chain().Elements()`. That leaves two sources of truth, though, and the point is that a page cannot be shown some other list than the one the user edits.

In the test, the vector and the `Chain()` helper go away, along with the `<vector>` include. The fixture owns a `unique_ptr<TNetworkChain>` and builds the page on it in `init`. Ownership order matters. The page holds a reference to the chain, so `cleanup` must reset the page before the chain. In the stats test the chain and totals are declared before the page for the same reason. `BuildChain` now only sets packet size, process time and display name on `NodeA()` and `NodeB()`, and calls `Insert()` for each network. I'm relying on the chain creating its nodes already named "Node A" and "Node B" with the right kinds, since the legend check still expects "Node A (64 bytes)". I should confirm that default. The include moves from NetworkKinds.h to NetworkChain.h. `TNetworkButtonKind` is still used, so it probably comes in through that header. `Insert()` presumably adds before Node B, which keeps `Element(1)` as the first network, and the name test depends on that.

The awkward case is `fourteenNetworksShowEveryRow`, which shrinks the chain back to one network. Before, it cleared the vector and rebuilt everything. A chain always holds its two nodes and can't simply be emptied, and the page keeps its reference. So I remove `Element(1)` while `NetworkCount()` is above one, recompute the results on `Elements()`, and show again. This also checks that the page follows a chain that changes under it, not only a freshly built one. The first-start case still builds one untouched network, so the "<Unknown Topology>" legend row and the zero stripes must come out the same as before.

Beyond the tests, whatever owns the pages has to create the chain once and pass it to all three. The setup-page tests now reach the chain through the area. Any other caller of `ShowResults` or `FillGrid` with arguments needs a look.

The tests should pin down a few things. The legend texts and stripe counts must match what the old element lists gave. Shrinking from fourteen networks to one must hide the extra rows again and leave Node A's bar at three stripes. Editing `Element(1)`'s name through the chain must show in the yellow label exactly as typed. Together these show the page reads the live chain and not a snapshot.